In the gallery, operations that work on plain values have no picture. The channel blend functions are one example: their cards show a single call with numbers and nothing more. Each of these functions should get an image that shows its whole behaviour at a glance, with a caption, so a reader can tell the blend modes apart visually.

Today an OpInfo can describe its inputs, its result name and whether the result is a colour, and apart from the warped picture, the gallery saves an output image only when op.output names a bitmap parameter. The blend functions take two bytes and return one, so their cards never have a figure. I want an optional generator on OpInfo that returns a Bitmap, plus a caption string, and an OpBuilder method that sets both, in the same chained style as Result and Planes. In the blend registration, each function gets a 256×256 grey plot with clr1 across and clr2 down. I need to copy b.fn into a local variable so the lambda captures the member pointer by value.

The gallery uses the plot only when there is no output bitmap, and only for the first card (n == 1), so overloads don't repeat it. Right now the HTML appends " after the call" to every output caption. That wording is wrong for a plot, so I will move the suffix to where bitmap captions are built. I will also drop the arrow when the card has no inputs. A test should check that a blend card gets a plot image with the plot caption and no arrow, and that ordinary outputs still read "… after the call".